When records are imported or exported, some of them turn out to be the same record as another one of the same kind, and they are merged. The summary the operator sees never says so. The counts read as though nothing was merged. Each kind's summary should say how many records were joined this way.

TExchangeCounts::Text builds one line per kind from the per-kind counters. It appends a hidden-with-patient count to a kind's line when that kind has any hidden, and falls back to "Nothing was added or updated" when no lines result. The exchange code now finds records in the file or the database to be the same as another record, for example patients matched by the moments of their tests. To report that, the counts need a per-kind joined number, and this text needs to show it.

I'll add a separate loop over the kinds after the existing one. It emits a line only when kinds[kind].joined is non-zero, worded with kNames and KindWord, with singular "1 record was" and plural "%1 records were". A kind that was only joined, and never added, still gets a line, so the nothing-done fallback no longer applies to it. I'll include identity_index.h here, since the counters probably live alongside it. A test should pin the singular and plural wording and the case where joined is zero.